When a copy of the program is killed, the next start for the same files directory cleans up what it left: it reads the lock file in the files folder and deletes whatever socket that file names. But anyone who can write that folder can write the lock file. Today a start will delete any socket the lock file points to, including another program's socket or another user's socket, anywhere. A start should remove only a socket it is certain a killed copy of this program left for these files. The one-copy rule must still work.

Right now `Claim` takes the lock, reads the lock file, and treats a line ending in a newline as the path of a socket left by a copy that has gone. It lstats that path and unlinks it if it is a socket. Nothing else is checked: not the name, not the folder, not the owner. `Listen` then calls `QLocalServer::removeServer(m_socketPath)` before listening. That also deletes whatever is at the path without looking. The lock file lives in the files folder, which may be shared. So its content is only a claim. Holding the lock proves that no copy of ours is running. It does not prove that the named path is ours.

I want one helper that both places call, so the rule lives in one spot. It takes the path and the files directory and removes the socket only when several things all hold. First, the file name must be one this program gives sockets for this files directory. From `NameBase` that is "qinghe-" plus the uid plus the hash. I also accept a form without the uid, probably the one used in a per-user runtime folder. I still need to check that against where the socket path is built. I take the hash as the last 16 characters of the encoded base. That relies on `NameBase` always ending in a 16-character hash, which I should confirm. Second, the folder must be opened with `O_DIRECTORY | O_NOFOLLOW`, so a link in the last folder component is refused. Third, the folder must either belong to the user with no group or other write bit, or carry the sticky bit, as the temp folder does, where only owners may remove entries. Fourth, the entry is checked with `fstatat` under `AT_SYMLINK_NOFOLLOW`. It must be a socket and must belong to the user. Only then is it removed with `unlinkat` on the same directory descriptor, which keeps the check and the removal tied to one folder.

Some edge cases. A path with no slash, or with the slash at position 0, is skipped, so bare names and entries directly under the root are ignored. If `fstat` fails, the zero-initialised stat reads as neither private nor sticky, so nothing is removed. A stale socket that fails the checks stays where it is. In that case `listen` will probably fail on an occupied path and `Listen` returns early. I accept that over deleting something that is not ours. The comment in `Claim` needs to stop saying "wherever it lies".

Tests should kill a first copy so that its lock file and socket are left behind, then spoil what was left. In one case, rename the socket to another program's name and write a crafted lock file naming it. In another, open up the socket's folder permissions. In a third, give the socket to another uid, which only root can do, so the case is skipped otherwise. Each time the named socket must survive the next start. It is also worth pinning down that the one-copy rule still holds when ".qinghe.lock" cannot be made in the files folder. That covers a folder or a dangling link sitting in its place, where the lock falls back to the runtime folder. A second start must still exit with 0, open no window and raise the first.